When the same wait dialog is shown again while it is still up, the campaign prompts record it as just opened. A wait that has been standing all along then looks newer than it is, which throws off the campaign's judgement of when a step has settled.

Right now `showWait` drops any existing entry for the dialog, along with entries whose dialog is gone. When shown, it appends a fresh `Wait` stamped with `now()`. A repeated show of a dialog that never closed therefore resets its `shownAtMs`. `Campaign::settled` is about to take the oldest open wait's `shownAtMs` as the earliest moment the camera-gone wait can count from. A reset stamp would push that moment forward and delay settling. I want the stamp kept only when the dialog really stayed open. A wait that closed and opened again, such as the user's next try to connect, should stand from its own opening.

So before calling `setShowStatus`, I look for an existing entry for this dialog. If `dialog->isVisible()` holds, I carry its `shownAtMs` over; otherwise I use `now()`. The check has to come before `setShowStatus`, which presumably changes visibility; I still need to confirm that. Entries are deduplicated per dialog, so at most one matches.

A test should show a dialog, advance the clock, show it again and find the same stamp. A second test should hide the dialog, show it again and find a new stamp.